The block evaluation runs in one of only two lane widths: AVX-512 where the processor has it, otherwise the narrow SSE2 pairs. Processors with AVX2 but no AVX-512 miss a fourfold width. Every width the processor supports should be used and tested.

Today the dispatch in BesselBlock and LayerCoefficientsBlock is a single WideLanes() check: the avx512f build under TAVRO_WIDE_LANES, else pairs. A plain bool flag driven by SetWideLanes(bool) cannot name a middle width. So I am adding a quads build of the same .inc routines under target("avx2"), with TAVRO_LANE_BYTES set to 32. I am also replacing the bool with a LaneWidth enum and a switch on ActiveLaneWidth(). I don't want a second flag, because a switch can't end up in a state that is both wide and quads. SetLaneWidth returns false for a width the processor lacks. ResetLaneWidth goes back to the widest available.

This test's loop over {true, false} has to become a loop over AvailableLaneWidths(), with each width asserted as accepted. After the loop, ResetLaneWidth() replaces the forced SetWideLanes(true). Forcing it would be wrong on a processor that lacks AVX-512. The test should still hold the block evaluation to kSameResponse against node-by-node at every width, with more than 1500 comparisons per width.